Observation sets can now hold gravity gradient or magnetic data as well as gravity. The misfit summary still reports every set in the display gravity unit. For a gradient or magnetic set it therefore shows meaningless numbers under a gravity label. The summary should use the set's own quantity: the gravity display unit for gravity, Eötvös for the gradient, nanotesla for the magnetic anomaly. Users can then read the misfit correctly.

Right now misfitText takes only a Misfit. It converts rms, mean and maxAbs with gravityToDisplay and labels them with gravityUnitLabel. The caller never says which quantity the residuals belong to, so a magnetic or gradient set gets a gravity conversion and label. The display units module now has fieldToDisplay and fieldUnitLabel, both keyed on FieldKind. For gravity they defer to the gravity helpers. For the other kinds they scale SI by 1e9 and return "E" or "nT". I'll pass the FieldKind into misfitText and route every conversion and the label through those functions. That keeps the unit logic in one place instead of switching on the kind here. The decimal-place choice based on log10 of maxAbs stays as it is. It runs after conversion, so it adapts to the scale of each kind.

The signature change means every caller has to supply the set's kind. The batch --stats output and the GUI summary probably both call this, so I need to look at each one. They should pass the observation set's field, not a hard-coded gravity value. A test should pin down four things. A gravity misfit still formats exactly as before. A magnetic misfit of 1e-9 SI reads as 1 nT. A gradient misfit carries the "E" label. The zero-stations message is unchanged.